When another copy of the program keeps the database busy, a long write inside a transaction can run to the end and only then fail at commit. The user waits through all of that work and still loses it. Once a transaction has waited as long as it is allowed to, it should stop promptly with the usual "database busy" error, not carry on towards a commit that cannot succeed. The rollback afterwards must still work, and so must the next transaction. Statements run under a time or cancel watch should behave the same way.

Today `Database::Waits` holds one deadline for lock waits. `handler` starts that deadline on the first wait of a statement unless a transaction has pinned it, and returns 0 once it has passed. For most statements, returning 0 means the statement fails with a busy error and the caller sees it. There is one case where it does not. When a transaction's writes outgrow the page cache, SQLite tries to take the exclusive lock so it can spill pages to the file. If the busy handler refuses that wait, SQLite simply keeps the pages in memory and the statement goes on. So a transaction whose pinned deadline is already spent keeps doing work, and the failure only shows up at COMMIT, after all of it.

I want to remember that the wait failed and act on it at the next chance. I'll add an `expired` flag to `Waits`. The handler sets it when the deadline has passed while `pinned` is true, and `start()` clears it. To act on the flag in the middle of a running statement, I'll install a progress handler every 1000 VM steps that returns nonzero when the transaction is pinned and expired. Checking the flag only between our own statements would not be enough, because one large INSERT…SELECT can grow the cache and keep running for a long time. The progress check is one pointer load and two bool reads, so its cost is small.

SQLite allows only one progress handler per connection, and `StatementWatch` already installs its own and clears it in its destructor. So `StatementWatch::onProgress` also has to stop when `waitExpired()` is true, and its destructor has to put the default handler back through `restoreProgressHandler()` instead of leaving none. It still clears the handler when there is no `m_waits`. `StatementWatch` becomes a friend of `Database` to reach these. `installBusyHandler` installs the default handler from the start.

An interrupted statement comes back as SQLITE_INTERRUPT, which `kindOf` probably treats as a cancellation. In `fail()` I'll report it as `DbError::Kind::Busy` when `waitExpired()` is true, so callers see it as the same busy error they already handle and can retry.

The flags also need resetting in the right places. When BEGIN IMMEDIATE fails, the constructor clears `expired` along with `pinned`. When COMMIT is refused, `expired` must be cleared before the ROLLBACK there, or the progress handler could interrupt the rollback. For the same reason, the destructor has to clear `pinned` and `expired` before it runs ROLLBACK, not after as it does now. Rolling back a large transaction is exactly the case where the handler would fire. A statement's own time or cancel limits in `StatementWatch` are left as they are; the expiry check only comes before them.

A test should hold a read lock open on a second connection, so the spill cannot get the exclusive lock. Then set a short busy timeout and a small cache, open a transaction, and insert enough rows to overflow the cache. It should check that the error is Busy and comes well before the work would finish, that the rollback leaves no rows behind, and that a fresh transaction works once the reader lets go. A second case should run the same write inside a `StatementWatch` and confirm that expiry still stops it. It should also confirm that after the watch ends, the default handler is back and a plain statement with no transaction open is never interrupted.